When a saved profile has its white balance set to "auto", applying it should leave alone the manual white balance value the camera holds. The camera's image settings record carries a manual value even in auto mode. If that value is 341, as the camera came, it should stay 341. If an operator set 400 by hand, it should stay 400, on both the day and the night settings. Afterwards, reading the image parameters should show auto with that value. Applying a profile should never quietly overwrite a setting the operator chose.

The image settings record the camera takes is written whole: the mode byte (00 for day, 01 for night), the other fields, then two bytes of manual white balance and a trailer. A profile saved from a camera in auto white balance stores only "auto", with no number. So when `profile apply` builds the record it needs a manual value from somewhere. I still need to look at where the apply path gets that value today. Whatever it uses, the result should be the value the camera holds right now. A fixed default would undo a hand setting, and the value held at save time could be out of date. Because the write has to carry the current value, the apply path probably has to read the current record for each mode before it writes.

The edge cases are the untouched camera, where the value is 341 (bytes 01 55), and a camera where both day and night were set by hand to 400 (bytes 01 90). Setting 400 by hand probably also turns white balance to manual. After the apply, the mode must go back to auto while the number stays. Day and night are separate records, so each one needs its own check.

The test belongs with the other CLI profile tests against the simulator. It saves a profile and asserts that the file holds `"awb": "auto"`. For each case it optionally runs `image-params set` with `--awb` for day and night, clears the simulator's received log, and applies the profile. It then requires the exact write `56 00 91 0C 04 <mode> 80 80 80 80 80 00 <bytes> 00 04` for both modes in the received hex, using `std::find`, which needs `<algorithm>`. Finally, `image-params read` must show `awb=auto awb-value=` followed by 341 or 400.